Diagnostic messages across the application each write to stderr on their own, with the "Quorvane: " prefix and newline repeated by hand in every call. This duplicates formatting and invites drift. All diagnostics, including the startup failure in the Linux entry point, should go through one shared logging helper. The output people see should stay the same.

In this entry file, three spots write to stderr by hand. startup_failed builds its line with fprintf and the "Quorvane: %s\n" format. The X11 display-affinity warning uses fputs with the prefix typed in. The screen-capture preparation failure uses fprintf with prepare.error(). The shell's app internals already define an inline log_line that produces exactly that prefix-and-newline form, but it is private to that header. I'll move it into a core header, core/log.hpp, and call it here and in the config, settings store, hotkey, window and audio code. That beats a macro or a new stream wrapper because the helper already exists with the right output. Each call now passes plain text: the prefix is dropped, and the error string is concatenated with + because prepare.error() is a std::string.

I need to keep the exact text the same. The "Quorvane: " prefix and the trailing newline now come only from the helper. startup_failed must still call std::exit(1) after logging. The cstdio include may now be unused in some files, which is worth a check. A test could capture stderr and assert that each message still reads "Quorvane: <text>\n".